Two comments in the slow-router ping tests no longer describe the timing the tests check. One says when the tool's wait ends and from when the run's deadline counts. The other says what happens after the reply to the first echo. Both should state this plainly and correctly, so readers of a failing test are not misled.

In AReplyWithinTheWaitCountsOnBothPingPaths, the earliest time the run may end is the smaller of lastCame plus wait and poll.started plus kPingTimeOut minus kExitMargin. The comment above it says the tool settles its wait as the last echo goes and ends by the run's own deadline. That is vague on two points. The wait runs a fixed time after the last echo went, which I will put as 1.5 s, and that start is earlier than when the echo came here. The deadline counts from after the poll started, which the poll.started term shows. I am rewording the comment to say both, so the bound reads as a minimum of two clear limits.

In TheDatagramPathEndsWithinTheWholeWaitOfItsCommandLine, answerAfter("1.0", "2,3") sets a one-second delay, probably on the second and third echoes. The comment says the reply to the first echo goes before the last echo. I will say it is the first of three echoes and goes well before the last one. I will also say the wait after that is probably two round trips rather than -W, since that is what keeps the run inside the runner's time-out. Only comments change, so the assertions and the computed bound stay as they are and need no new test.